The UI and store headers and classes still use legacy names: frmConnect, frmAbout, frmDebug, frmSaveAs, MSettings, Main, and the TConnectForm/TMainForm types. Some widget members are also unclear, such as Button2 on the connect dialog. Rename them to descriptive, role-based names so the code reads clearly. This is a rename only, and the connect-dialog tests must keep passing unchanged in behaviour.

This test file builds the connect form as TConnectForm from ui/frmConnect.h and gets settings from store/MSettings.h. Its layout test checks a widget called Button2 at {304, 425}, which sits next to ConnectButton at {216, 425}. That is clearly the cancel button, but the name does not say so. The rest of the project is moving to descriptive names: TConnectDialog, TMainWindow, TAboutBox, TSaveAsDialog, TDebugLogWindow, and headers named to match. So this file has to follow. I am keeping each rename mechanical. The fixture names stay as they are (TConnectFormTest, the Form member), and so do the expected positions and labels. The tests should still check the same layout and the same initial state.

In this file I swap the two includes for store/Settings.h and ui/ConnectDialog.h, and keep the includes sorted. I change the type in make_unique and in the unique_ptr member. I also point the layout entry at CancelButton. The keyring, fallback and timeout tests need the same header and type changes, and main needs the new window class names. The dialog's own header and source probably need CancelButton renamed as well. I should search for any other uses of Button2 or the old headers, including build files.